In the plan window, fixing a cell by double-click or deleting a lesson makes the whole plan form refill, even though the affected plan windows are already redrawn. This is slow and redundant. Both actions should leave just the touched windows updated, with no full refill.

In TPlnForm::Doppelgeklickt, the branch that fixes a cell calls FixiereZelle, marks the school dirty and calls PlanFensterAktualisieren with the course and the room for that cell, and then also calls Fuellen. Loeschen likewise ends with a Fuellen, which is reached unless the coupling answer is Nein or Abbrechen. PlanFensterAktualisieren probably already redraws every plan window the lesson touches, this form included, so the extra Fuellen is a second full rebuild. The fix is to drop both calls. In Loeschen, the Nein/Abbrechen coupling answers currently return early; I change them to break so control reaches the common end of the function. With the trailing Fuellen gone, that end only holds a note that the placement code has done the redraw.

One thing to confirm is that the delete path really goes through code that triggers the window update. If it does not, the plan would go stale after deletion. A test should check that after fixing and after deleting, the cell shows the new state. It should also check that cancelling the coupling prompt changes nothing.